Recording the meter to a Y4M stream has two problems. First, the converter turns every pixel of every frame from RGBA to Y′CbCr one at a time. Meter frames are mostly repeated rows and runs of one colour, so almost all of that work is wasted, and it runs on the player thread. Second, the stream can't be sent to a pipe or to a device such as /dev/null. The writer always creates PATH.part and renames it over PATH at the end, which replaces the pipe rather than feeding it. The conversion should get cheaper with byte-identical output, and pipes and devices should receive the stream directly.

Right now Y4mWriter always opens "PATH.part" and renames it to PATH in Finish(), so a failed recording never leaves a truncated file. The conversion fills planes_ with the Y plane first, then Cb and Cr. Each luma sample comes from its own pixel, and each chroma sample comes from the average of a 2 × 2 block, with the last row and column of blocks covering one pixel when the size is odd. Nothing is reused from one pixel or row to the next.

The cost is plain once you look at what the meter draws. Most rows repeat the row above, and most pixels repeat the one before, yet every sample still goes through the full weighted sum. For the pipe case, the .part scheme is the cause. With a FIFO at PATH, the writer creates a regular file beside it, writes into that, and then renames it over the FIFO. The reader never gets the stream and the FIFO is lost. A device like /dev/null probably hits a similar problem, or fails outright when the rename runs. My fix is to stat PATH at Open: if it exists and is not a regular file, I write straight into it, remember that in a direct_ flag, and skip both the .part file and the rename.

For speed, the code itself suggests a few routes: a lookup table per channel, vectorising the sums, or skipping work that repeats. I'm taking the last, because it matches the data and cannot change the result. I keep a per-row sameAsAbove_ flag. A row whose bytes match the previous row copies the luma already computed for that row. Within a row, a pixel equal to the one before reuses its result, and a 2 × 2 block equal to the previous block reuses its chroma. Since the output is the same either way, the rest of the program can't tell the difference.

The edge cases are where this could go wrong. The comparison has to stay inside width × 4 bytes of each row and never read into stride padding. A row that differs only in its last pixel must not count as equal, so the compare has to run to the very end of the row. Odd widths and heights still produce partial chroma blocks, and any reuse there must not borrow a result from a full block. A row that differs only in alpha may be treated as equal or not, but either way it has to give the same samples.

MeterRecorder also changes. It currently reads the window into a fresh vector every frame, then zeroes and copies into frame_ every frame. I want it to keep the pixels in a pixels_ member and hand them to WriteFrame as a span. It should only crop or pad into frame_ when the window size differs from the stream size. The header comment needs to describe both the direct-write rule and the reuse.

The first test should build frames that stress the reuse. I'll use an odd size, a stride wider than the row with junk in the padding, random rows and runs, copied rows with one channel of the last pixel flipped, and copied rows with only alpha changed. Every sample is then compared against a plain reference that converts each pixel and each block on its own. The second test makes a FIFO with mkfifo and reads it on a thread, because opening a FIFO for writing blocks until a reader is there. If Open fails, the test opens the pipe for writing itself so the reader can finish, and a Watchdog guards against hangs. It then checks that there is no .part file after Open or at the end, that the reader gets the header and a FRAME, and that PATH is still a FIFO afterwards.